The fake Google server used in our tests handles OAuth tokens and channel lookups, but it cannot accept video uploads. That means the uploader's resumable upload path cannot be tested end to end. I want the fake to support YouTube's resumable upload protocol: opening a session, sending chunks, querying progress, and finishing. Tests should then be able to inspect what was uploaded and check the received bytes by SHA-256. They should also be able to make open sessions expire and inject a failure on a specific upload method. This is the only way to exercise retry and resume behaviour without the real API.

Right now the fake registers a token endpoint and a GET for channels. Every handler takes mutex_, bumps counts_ for its path and checks take_fault before answering. Nothing answers the upload path, so a client that starts a resumable upload gets nothing useful back. There is also no record of uploaded content a test could assert on. Several handlers will need the same check: read the Authorization header, strip "Bearer ", look the token up in access_ and confirm it has not expired. I'll put that in a helper, user_of, which returns an empty string when the caller is not authorised. Like the other private helpers, it assumes the caller already holds mutex_.

The protocol has two steps on one path. A POST with uploadType=resumable, a JSON resource body and X-Upload-Content-Length opens a session. The reply is a Location header carrying an upload_id. PUTs against that id then carry bytes with a Content-Range header. Because POST and PUT share "/upload/youtube/v3/videos", a fault keyed only by path can't tell them apart. So I'll key counts and faults as "POST <path>" and "PUT <path>", and update the fail_next comment to say upload endpoints are keyed with their method. The other handlers keep their current keys. Each session stores the user, the resource, the declared size, the bytes received so far, the resulting video id once complete, and an expired flag.

The PUT handler has to act like a real server to a client that resumes. A "bytes */N" range is a status query. The answer is 308, with a Range header only when some bytes have arrived, because an empty session has no valid last index. A chunk is accepted only if all three numbers parse, the total equals the declared size, and the span length equals the body size; otherwise it is a 400 badContentRange. If the chunk's start offset doesn't match what was already received, I answer 308 with the current progress rather than an error, so the client re-syncs. Once received reaches the size, I create the video: give it an id, set kind, set snippet.channelId to the user's first channel (or empty if the user has none), mark uploadStatus "uploaded" and processing "processing", and return it with 200. Any later PUT to a finished session returns the same video again. That makes a retried final chunk idempotent, as the real API is.

An unknown upload_id, or one marked expired, returns 404 notFound. expire_sessions flags every open session so a test can force the client to start over. Missing or bad credentials get 401 authError on both methods. A POST without resumable, with unparsable JSON, or without the length header gets 400 invalidArgument.

For checking content, I hash the assembled bytes with OpenSSL's EVP_Digest and store the lowercase hex per video id. videos() and video_sha256() expose that under the lock, and video_sha256 returns an empty string for unknown ids. Parsing the range needs sscanf, so the file has to include cstdio.

Tests should pin down several things. A multi-chunk upload should yield one video whose SHA matches the source file. A status query on a fresh session should return 308 with no Range header. An out-of-order chunk should return 308 and leave the stored bytes unchanged. After expire_sessions, PUTs should get 404. A fault injected on "PUT …" should leave the POST unaffected, and resending the final chunk should return the same video id.